The HTTP/1.1 slow-reader idle test only covers a server socket with loopback's large send buffer and a file pool that is free whenever the answer needs it. That leaves two real cases unchecked: a send buffer as small as on a real network, and an answer that has to wait for other clients' file work first. A connection waiting on a busy pool must not be cut while it waits. A reader that then stops taking bytes must still be cut about one limit after its last read, counted from no earlier than when the pool became free.

The slow-reader test runs the server through the helper `serve`, which goes through serveConnection. serveConnection builds its own static file handler, so the test cannot put anything in front of it to hold the pool. The HTTP/2 tests already do this by wrapping their file handler in testing::withBusyPool with a pool-free time they can read back. The cases this test iterates over now carry a serverSendBuffer and a poolBusyFor, and the test ignores both. The send buffer is easy: when serverSendBuffer is above 0, set send_buffer_size on the server end of the Loopback pair before serving.

For the busy pool I will add a small coroutine, serveWith, that does what serveConnection does for HTTP/1.1: it makes an IdleTimeout on the socket with the limit and awaits serveHttp1 with an empty initial buffer, a given handler and the file pool. It uses the two-argument IdleTimeout constructor. The constructor now also takes a progress end, so I still need to check that HTTP/1.1 gets a sensible default there. The pool gets one thread, so one job from withBusyPool keeps it busy. The handler is staticFileHandler wrapped by withBusyPool for poolBusyFor. The co_spawn completion sets served and servedAt, as `serve` does. When poolBusyFor is zero, the test keeps using `serve`, so the plain case is unchanged. I am not rewiring serveConnection to accept a handler, because its only reason would be this test.

The measurement needs care. While the pool is busy, nothing is sent and the client reads nothing, but the watch is holding an answer that is still being worked out, so the cut must not count from the last read before that. I will take lastRead as the later of the real last read and poolFreeAt. The existing bounds, earliestCut and latestCut, then still pin the cut to about one limit after the client could last have taken bytes. The other checks, that part of the file was read but not all of it and that the stream ended, stay as they are.